Start-up, shutdown, settings, the work-folder lock and help-file lookup currently sit in the app layer, under the app namespace, next to the UI code. The editor and the main form both reach into app for this shared state. It should be its own setup module, so that non-UI code can depend on it without pulling in the app layer.

Today the program entry includes app/startup.h and uses app::WorkFolderFor, app::WorkFolderLock and app::ClaimWorkFolder to take the work folder before start-up touches it. If another instance holds the folder, it shows app::AlreadyRunningMessage. TFormEdit and TFormMain read app::state for paths and settings and call app::HelpFilePath and app::HelpMissingMessage, and TFormMain calls app::StartUp and app::ShutDown. The editor reaching into app:: for process state is an odd dependency direction. The clean fix is to move startup.h and help_file.h under setup/ and rename the namespace to match. I won't keep aliases in app, because a half-move leaves two names for one thing.

Nothing in the behaviour changes. The lock is still claimed before start-up, and the already-running path still clears dialogs and the message pump and returns 0. App::InstanceChannel and the UI headers stay in app. Every caller has to move with it, including the form_edit tests that reset state and build WorkPathsFor. The build files probably need the new source locations too. The existing tests should keep passing unchanged apart from the namespace rename.